When folders are selected in the archive contents tree, the reported number of selected files can disagree with what those folders hold in the archive listing and with totals shown elsewhere. The count should come from the archive listing, so confirmations and status text report accurate numbers.

Right now SelectedFileCount takes the outermost selected items and, for each one, walks the widget's child items with the local helper FileNodesIn, counting nodes that IsFileNode accepts. That counts only the QTreeWidgetItem children that exist in the widget, not the archive's contents. Probably this is where the mismatch comes from: a folder whose items are not all present, or whose node kinds differ from the listing, gives a different total. There is already SumFiles, which sums a node against listing_ into a TNodeTotals. I'll use it and return totals.files, which probably matches the other totals. FileNodesIn then has no callers, so I delete it.

OutermostSelected stays, so selecting a folder and something inside it still counts each file once. An empty selection still gives zero. Tests should check a nested folder against the listing's file count, a selection of a parent and its child, a mix of single files and folders, and an empty selection.